The content-stream interpreter types (the scan, its sinks, the shown-text and graphics-state structs, the page view, the text-run emitter) all carry a legacy Tkp prefix, though they already live in the kp namespace. This makes the new interpreter code noisy and hard to tell apart from the older element and list types. Drop the redundant prefix from the interpreter layer without changing any behaviour.

The interpreter pieces are namespaced in kp yet still spell out TkpContentScan, TkpContentSink, TkpShownText, TkpGraphicsState, TkpInterpreterPageView, TkpTextRunEmitter and their helpers (operand scanner, state, path and image operators, run placement, unit converter). I want to rename only the interpreter layer. The older page-element types that this layer feeds, such as TkpPDFPageElementList, TkpPDFTextElement, TkpMeasurementUnit and TkpPageElementKinds, keep their names for now. Renaming them too would spread the change well past the interpreter. One name needs care. TkpInlineImage cannot simply become InlineImage, because ContentSink already has a virtual method of that name taking the struct. So the struct becomes InlineImageData.

This is a pure rename, so every declaration, out-of-line definition, lambda parameter type and test has to move together. Any caller I miss will simply fail to compile. In this test file, RunRecorder derives from ContentSink and overrides TextShown with the new parameter types. ASecondSinkSeesEveryRunTheElementListGets builds the page view, emitter and scan under their new names. The test's content string and its expectations stay as they are. The test should still show that a second attached sink gets the same runs as the element list, in attachment order, which confirms the rename changed no behaviour.